The logbook's data lives in the program-wide state, and the load progress callback is a file-level global. The held lines, the file mark, the per-row flags and call heads, and the confirmed counts all sit there. So only one logbook can exist at a time. A second one would take over the first one's progress reports, and tearing one down clears them for everyone. Each logbook object should own its lines, counters and progress reporting. The shared state should keep only what the windows show. The windows should also hear which rows a write or the live follow added.

Today loadLogbookData, refreshLogbookData and followLogbookData each take only the ProgramState. They write everything into it: LogLines, LogMark, LoadedLineCount, LoadedDisplayFormat, RowFlags, RowCallHeads, ConfirmedCount, RowsWithRcvd and AppendBase, next to the view counters LinesRead, LineCount, SelectedLine and QsoCount. Progress goes through a std::function in an anonymous namespace that setLoadProgress fills. The reading lambda in openAndRead and the piece loop in loadLogbookData both call it. The Logbook constructor installs it, and its destructor sets it back to null. That is a process-wide hook owned by whichever Logbook was built last.

The root cause is that two different things share one struct: what the windows show, and the logbook's own data. I split them. ProgramState keeps the view counters and the settings. A separate logbook state carries the lines, the mark, the row flags, the counts and the progress callback. Each load function then takes both: `s` for what the windows see, `book` for the data.

One tempting alternative is to keep the global and swap it around each call. That keeps the hidden coupling and breaks as soon as two logbooks interleave. Another is to move LineCount, SelectedLine and QsoCount into the book as well. I leave them in ProgramState because searches and the text list set them too. The follow path only updates QsoCount when SearchView is 0.

The function-by-function work is mostly mechanical. finishLoad reads LoadedLineCount, the LogLines size and RowsWithRcvd from the book and sets AppendBase there, and still sets LinesRead, LineCount, SelectedLine, QsoCount and LogChanged and saves config.dat from `s`. forgetFile, parseChanged and takeAppended need only the book. parseChanged decides the display form from book.LoadedDisplayFormat, so it never needed `s`. openAndRead only reads, so it takes both states as const references. Its progress lambda captures the book by reference, which is fine because the read finishes inside the call. The progress figures stay as they are: reading reports done out of twice the size, and parsing reports size plus piece start, only while pieces remain.

For rows a write appends, I add a small entry point, readRows. It runs parseChanged over given elements as an incremental update. Elements below 2 or beyond LoadedLineCount are skipped, so passing the header or stale indexes is harmless.

Elsewhere, the Logbook has to own the book and set its loadProgress, writeProgress and orphanProblem callbacks. On destruction it should detach its orphans' problem handlers instead of clearing globals. It also gains reloaded, rowsAdded and rowsChanged signals. The header declarations and the callHead and flag comments should point at the new home. The rewrite code and lineStillHolds must take the book too, and I still need to check every other caller of the three load functions and of the moved fields.

Tests should check several things:
- Two Logbook objects each get only their own progress.
- After a load, the counters and flags sit in the book and the view counters match LoadedLineCount.
- readRows over a replaced line keeps ConfirmedCount and RowsWithRcvd right by subtracting the old flags and adding the new.
- readRows ignores out-of-range elements.
- Resetting ProgramState between cases no longer touches logbook data.